When a connection is closed and another is opened soon after, Windows can give the new socket the same handle value as the old one. Notifications for the old socket that are still queued then reach the new connection as its own, which can report a false connect, read or close on a live exchange. Each connection should receive only notifications raised for it. Late events from a closed connection must be dropped even when its handle value has been reused. The few connections a terminal holds at once must keep working as before.

Today every socket is registered with WSAAsyncSelect under the same message number, kSocketMessage. The factory keeps open_, a map from SOCKET to the Socket object, and OnSocketMessage looks up the handle carried in wparam. Close erases that entry before closesocket, and a notification that finds no entry is dropped. That check guards only against a handle that is not reused. Notifications already posted to the window's queue stay there after closesocket. If the next ::socket call returns the same handle value, which Windows does readily, the stale FD_CLOSE or FD_READ finds the new entry and is handed to the wrong connection.

The handle alone cannot tell the two connections apart, so each connection needs its own tag that travels in the queued message. The message number is the one part of a WSAAsyncSelect notification I choose per socket, so I give each connection a message number of its own. I take the numbers from a ring of kSocketMessages starting at WM_APP + 0x100. That range is well clear of kConnectFailedMessage at WM_APP + 2. A number is reused only after the ring has wrapped, which leaves a long gap before any number comes back. NextMessage advances a cursor and skips numbers still present in open_. I considered a per-connection counter kept in the map and checked against the handle, but the stale message would still carry only the handle and nothing else to compare. Only the message number gives the queued event its own identity.

open_ becomes a map keyed by message number, holding the socket handle and the Socket pointer. OnSocketMessage takes the message number and drops the event when there is no entry, or when the stored handle differs from wparam. The handle check is cheap and covers the case where a number has wrapped round to a different socket. The constructor registers one handler per number in the ring, each capturing its number. I assume window_.On keeps a separate handler per message, which still needs a look before I rely on it. Socket gains message_, takes a number before calling WSAAsyncSelect, stores {socket_, this} under it, and erases by message_ on close.

Edge cases come next. If every number in the ring is in use, NextMessage returns the cursor anyway and two connections would share a number. With a terminal holding four connections and a ring of 512, that cannot happen in practice, and the comment says so. The number is taken even when ::socket fails. It is never entered into open_, so it is not held. Close returns early when socket_ is invalid, so erasing by message_ only happens for a registered socket.

The header has to follow: the new type of open_, the next_message_ member, the NextMessage declaration, Socket's access to it, and the new OnSocketMessage signature. I should also check that nothing else posts or listens for kSocketMessage, since that constant goes away.

A test should open a connection, close it, and open another that gets the same handle value. It should then post a notification under the first connection's message number and check that the new connection sees nothing. A second test should post under the live number with a different wparam handle and check that the notification is dropped. A third should check that normal connect, read and close still arrive.